A routed order's load is covered only by a test that assumes a complete lines table. There is no coverage for a lines table that lacks the measure columns (Espesor, Ancho). We want tests showing that such a table still loads outside timber mode, and in timber mode when no article asks for measures. When an article does ask for them, the load should fail with the database's error.

The existing test ARoutedOrderDropsOnlyALineTakenAgain builds its routed order inline. It sets gMaderera, marks A1's PIDEMEDIDAS as 'SI' or 'NO', and fills a CpteGuardado whose header has IdReparto -1. The order has lines A1, B2 and A1 again, and the test writes it. The new test needs exactly the same order built over a lines table with Espesor and Ancho dropped, so copying the block would duplicate it. I'll lift it into a fixture helper, pedidoRuteado. It takes the voucher type, the counter used for the id, timber mode, whether A1 asks for measures, and optional columns for the first and second A1 lines. It returns the voucher it wrote. The id keeps the "00010000%1A" form with the counter zero-padded to four digits.

The old test then calls the helper, passing its base and c.segunda. Its behaviour should not change. The new test passes empty column sets. It pins three cases. Outside timber mode and in timber mode with A1 not asked by measures, the load gives rows A1, B2 and an empty row, with no message box. In timber mode with A1 asked by measures, the first box starts with "Ha ocurrido el Siguiente Error (3265)".